Small ASCII text helpers are written out again in several places. Case-insensitive comparison, upper-casing, quoting a name with doubled quotes, and checking whether a string is only spaces each exist in more than one copy, in the lexer, the SQLite session and parameterizer, and the export filter check. Each copy can drift from the others. Every caller should get identical ASCII case-folding and quoting from one shared place.

In this lexer file, `EqualsIgnoringCase` compares the sizes and then compares each character after passing it through a local `FoldUpper`, which maps only 'a' to 'z'. The parameterizer has its own `FoldUpper` for `KeywordOf`. The session has a private `Quote` that doubles '"'. The filter checker has an `Upper` and calls `ado::EqualsIgnoringCase` across modules, which means the export code depends on the lexer to compare words as well as to read its tokens. I plan to move these into the shared platform/text/strings.h helpers (`EqualsIgnoringAsciiCase`, `AsciiUpper` for both a char and a string, `QuoteDoubled`, `TrimSpaces`). Then I delete the local copies and their definitions here and point every caller at `text::`. The other option is to make the lexer's function the public one, but that would keep tying the export and session code to the SQL lexer for work that has nothing to do with SQL.

Behaviour must not change. Folding has to stay ASCII-only, so bytes of 0x80 and above pass through unchanged, and strings of different lengths must still compare unequal. The `FilterProblem` check for an empty filter moves to `TrimSpaces(...).empty()`, so `TrimSpaces` has to treat only ' ' the way `find_first_not_of(' ')` did, or tabs would start to count as "unused". I still need to find any remaining users of `ado::EqualsIgnoringCase` and remove its declaration from the header. Tests should cover mixed-case keyword matching, non-ASCII bytes, quote doubling, and a filter that contains a tab.